When the job ring is full, `WorkerPool::submit` waits only for the front job. Once that job is reported, the ring is full again almost at once, so the walk's thread sleeps and wakes for nearly every job it submits. `wait_for` has the same problem: it wakes once per job even when it needs a whole run of them. I want a full ring to make `submit` wait until a quarter of the ring is free. Waiting for a ticket should cost about one sleep, not one per job. Results and `reported` callbacks must still come out in job order.

Today `report(bool wait)` can only wait for `reported + 1`. It stores that ticket in `awaited`, sleeps on `front_done` until that slot's `done` is set, then reports the finished jobs at the front. `submit` calls `report(true)` when `submitted - reported == capacity`. That usually frees only a few slots, so the next submit blocks again. `wait_for` loops on `report(true)`, which means one sleep for each front job.

I'll change `report` to take the ticket to wait for, with 0 or an already-reported ticket meaning no wait. It only waits when the ticket is above `reported` and no later than `submitted`, so it never waits on a slot that is not live. `settle` passes 0. `wait_for` first clamps the ticket to `submitted`. Jobs finish nearly in order, so it sleeps on the last ticket it needs. If that one is already done, it steps through the unfinished earlier ones one by one. `submit` on a full ring waits for `reported + max(capacity / 4, 1)`. The `max` matters for tiny rings, where a quarter rounds down to 0. That target stays within `submitted` because the ring is full.

Workers now have to wake the walk for whatever ticket is in `awaited`, not just the front one. That probably holds already, but the notify side still needs a look. The header comments for `submit` and `report` change too. A test should check three things. A full ring frees at least a quarter before `submit` returns. Callbacks keep job order. Capacities of 1 to 3 still make progress, and `wait_for` handles a ticket beyond `submitted`.